The juni rows (Q1–Q4 and ATQ1–ATQ4) and the bet lines (MU/MS and PU/PS) can only be produced under their fixed tags. A second report needs exactly the same lines, with the same content, ordering and race-dependent limits, but labelled with its own tags. The formatting of a hit's paid combination, as the AT lines print it, is also private to this file, so that report cannot reuse it. Let other code get these lines under tags it chooses and format a hit's combination, while the existing outputs stay byte-for-byte the same.

Today `LupJuniRows` builds each line's tag inline as "Q" or "ATQ" followed by `k + 1`. `LupKaimeKumi` and `LupKaimeJunban` hard-code `PairTag("MU", i)`/`TrioTag("MS", i)` and `PairTag("PU", i)`/`TrioTag("PS", i)`. All of the real logic is tied to those tags. That includes the runner-count handling through `NumericValue(torokuTosu)`, the five-per-line grouping, the result pass, the `PairLines` and `Available` limits, and the ordered/outsider choice between sanrentan and sanrenpuku. A new report that wants the same lines under different names would otherwise have to copy all of it. `FmtHitKumi` sits inside the anonymous namespace, so nothing outside the file can call it.

I want the tag to be a parameter and everything else untouched. For the juni rows the tags form a small closed set. The line count is `(horses.size() + 4) / 5`, at least 1, and the header describes the groups as positions 1-5, 6-10, 11-15 and 16-18. So a struct holding two four-element string arrays, one for the group lines and one for the placing lines, fits. The existing signature becomes a thin wrapper that passes a static table of "Q1".."Q4" and "ATQ1".."ATQ4". That reproduces exactly what the `to_string` concatenation produced for k from 0 to 3.

The bet lines are different. Their count depends on `PairLines(t)` and on the bet lists, and the existing tags come from `PairTag`/`TrioTag`, so a fixed array would force me to guess a maximum length. A pair of `std::function<std::string(int)>` callbacks, one for the pair section and one for the trio section, keeps the count open. Callers can then reuse any numbering scheme. The default overloads pass lambdas that call `PairTag`/`TrioTag` with the old prefixes. Those helpers live in the anonymous namespace, but the wrappers are in the same file, so they can still reach them. I thought about passing a pair of prefix strings instead. That would bind the new report to `PairTag`'s format, and a callback costs little here.

For `FmtHitKumi` I only need to move the `namespace {` opening below it and declare it in the header next to `AtLabel` and `SlotLabel`, with `<optional>` included there. `SlotOf` and the rest stay file-local.

There is one edge case in the juni rows. Indexing `tags.group[k]` is safe only while there are at most four lines, which means at most 20 ranked horses. Because the rows cover at most 18 positions that holds, but I should confirm that `horses` can never grow past that bound. The old string concatenation would quietly have produced "Q5", while the array lookup would run out of bounds. When `horses` is empty there is still one line, tagged with the first entry, just as "Q1" was before. The header also needs `<functional>` for the callback struct.

Tests should pin down that the original three- and five-argument overloads produce identical output. That means Q1..Q4/ATQ1..ATQ4 with and without `results`, the empty-runner single line, and the MU/MS and PU/PS sequences including the ordered race case. A test with custom tags should check that only the tag changes, per line and per section, and that line counts stay governed by `PairLines` and the bet availability. I would also add a direct check that `FmtHitKumi` returns a value for a combination hit such as umaren and `nullopt` for kinds it does not format.